Practice mode judges a typed answer by re-evaluating the exercise text. That breaks for kinds whose text can't be worked out, such as comparisons, vertical forms, equations and fill-in-the-blank, so any answer, even an empty one, counts as right for them. Each exercise's recorded items, with operands, operators, placement and answer, should be kept with the worksheet state that the host owns, not only inside a generator. Judging should then compare against the recorded answer. This lets every kind of exercise be checked properly, and an empty or wrong answer is then rejected.

Right now the items describing each exercise live on the generator. The vertical-division test reads them through `generator.items()`. `verticalColumnItem` builds an item straight from a `VerticalColumn`: it computes the value with `verticalColumnValue` and, for whole-number two-factor products with a multiplier of at least two digits, also fills in partial products. The practice side can't use any of this. It only gets the exercise text back and falls back on the expression evaluator, which has nothing to say for comparisons or vertical forms.

I want the host state to own the recorded items, next to the worksheet text, so that anything driving the host can read them. The practice run and the judge are the main readers. Recording moves into a shared generation header, and this test file needs to include it. The vertical item builder changes shape too. It takes the plain numbers, the operator and the answer (the call becomes `{45, 14, 22}`, `kMinus`, `9`) instead of a column struct. That way the code that draws and records columns decides what gets stored. The expected text, operands, operators and answer for the subtraction chain stay as they are. The partial-products test leaves this file because the builder no longer derives them from a column. Whether and where partial products are still recorded needs a look, and if they are, they need a test there.

One edge case matters in the division run. The same `r.host` is reused across seeds, and each pass asserts exactly 24 items. If clearing only emptied the worksheet text, items from earlier seeds would pile up and the count would be wrong. So clearing has to reset text and items together. I'll call that one operation on the state, not `worksheet.clear()`. Other callers that clear the worksheet directly probably need the same switch.

The tests should pin down a few things. After a division run the host state holds 24 items, all with `AnswerPlacement::VerticalDivision` and consistent dividend and divisor. The chain item keeps its text and answer. On the practice side, the joined recorded answers are judged right and an empty answer is judged wrong. For a single non-comparison item, a value off by one is rejected.